Today a setup list carries no mark of who published it. `check` can confirm the parts and the reuse report, but it cannot tell whether the list itself came from us. I want a publisher key pair made with `keygen --out DIR`. I want `make --key FILE [--serial N]` to sign the list it writes, and `sign-list LIST --key FILE` to re-sign an existing list in place. I want `check --keys KEYS` to refuse a list whose signature does not verify against one of the given public keys, and to report which key verified it and which serial it carries.

At present `check_release` loads the list, asks the core whether the setup accepts it, compares tags, checks parts and prints the reuse report. Nothing in it looks at who wrote the body, so an altered list with consistent digests still passes. Running the setup with keys is meant to close that gap, so the tool has to produce and check the same signature the setup will judge. I am declaring that in the header: a `ListKey` type holding the X and Y of a P-256 public key, sized by `LIST_KEY_BYTES`, and the signing and checking helpers beside the list judging code.

`check_release` takes an optional pointer to keys rather than a plain vector. A null pointer means no signature check, so `make` without `--key` and `check` without `--keys` stay as they are. An empty vector from a bad key file never reaches it, because `read_list_keys` fails first with a message. The signature findings go through the same report as the other problems, right after the core accepts the list and before the tag comparison, so one bad signature does not hide the rest. On success the last line adds the serial and "signed by key N of M". `make` signs with its own key and passes that key's public half into the check, so a fresh release verifies itself.

Signing has to be repeatable. `sign_list_body` drops any existing serial and signature lines, keeps every other byte, then appends a new serial line and a signature line. Re-signing therefore replaces the old lines and does not stack new ones on top. The serial defaults to the current UTC seconds through `serial_option`. `make` refuses `--serial` without `--key`. Because `sign-list` rewrites the list in place, `write_file` must write a temporary file and then rename it, and I need to confirm its body does that. `keygen` needs `make_folders` for its output folder, so that helper moves out of the make source into the shared header.

Tests should pin these down. A list signed and then checked with the matching key passes and names key 1. Changing one byte, or checking with another key, is refused. The key number reflects position when several keys are given, from either commas or a file. Re-signing twice leaves exactly one serial line and one signature line. `make --serial` without `--key` exits 2.